The topology tests in this file have two weaknesses. First, many of them dereference hosts, hubs and ports straight from the tree. If one of these is missing, the whole test program dies on a null pointer instead of that one test failing with a useful message. Second, the test meant to show that two threads refreshing two managers never overlap only runs twenty refreshes on each thread and compares the final trees. It can pass even if the process-wide lock were missing.

Make a missing node fail only its own test. Make the concurrency test prove that a second refresh waits while the first is inside a request.

Today the tests reach into the tree with expressions like `Manager.GetHost(1)->FileName`, `*h.GetHub(0)` and `root.GetPort(i)->PortNumber`. When a refresh produces fewer hosts or ports than expected, these dereference null, and the crash takes every remaining test down with it. The fixture's helpers are changing to assert through a `Need` wrapper, which records a failure and throws something GoogleTest catches. So the direct accesses in this file should go through `Need` too. I wrap each host, hub and port lookup that is then dereferenced. Assertions that deliberately expect a null pointer, such as `root.GetPort(12)` being `nullptr`, stay unwrapped. The alternative would be an `ASSERT_NE` before every access, but that doubles the lines, and inside loops it still wouldn't stop a later dereference in a helper.

The bigger problem is `RefreshesOfTwoThreadsDoNotOverlap`. It runs two loops of twenty refreshes, one per thread, and checks that both trees match the expected text. Overlapping walks might still produce correct trees, and on a fast machine the loops may never interleave. The test therefore says nothing about the lock. I want a test that forces the interesting moment.

My plan uses the simulator's reply filter. The first request that reaches it records that it is inside, notifies, and blocks on a condition variable until the test releases it. Every request, including that first one, appends its thread id to a list under the same mutex. The other manager refreshes on the first thread. The main thread waits until the filter reports that the request is inside. Then it reads `M->CallCount()` and starts the fixture's own refresh on a second thread. I count calls into the machine rather than requests. A second refresh that got as far as a machine call, even one that then blocks on the machine's internal lock, would already mean the walks interleave, and the request list alone would miss that. I spin for 200 ms with `yield`, then expect the call count to be unchanged. That is not proof against a very slow scheduler, but a missing lock would almost certainly show within that window.

After release, both threads join and the filter is cleared. The lambda captures locals, and leaving it installed would let it touch dead stack in teardown. Then I check ordering. I take the thread id of the first request, find the first request from any other thread, and require that no request from the first thread comes after it. Since `inside` is set by the first request, `requests.front()` is the first refresh's thread.

One edge case is easy to miss. The filter blocks only once, because `inside` stays true, so later requests from both refreshes pass straight through. The list must be appended before the early return, or the ordering check sees nothing. Finally I compare `TreeText() + theirs` against `expected + expected` in one expectation, so a mismatch shows both trees side by side.

The new includes are `<mutex>`, `<condition_variable>`, `<chrono>` and `<algorithm>`. This also relies on `CallCount` and `SetReplyFilter` on the simulator, which I still need to check exist with those signatures. The fixture's new `TearDown` clears the manager and checks for outstanding handles, so the blocked request must be released on every path.